The link tests still drive a real time budget: most fixtures are built with a 30 ms timeout, so "the indicator stays silent" cases hang on wall-clock waiting and can flake on a slow machine. Tests and the startup sequence also reach into the link and set its public timed-out flag and expected-reply field by hand. I want silent-indicator tests to time out deterministically without a chosen duration, and the timeout state to be read and reset only through the link itself, not by writing its fields.

Right now LinkFixture takes a millisecond count, and every timeout test passes 30 except the quit test, which passes 60000. The detail-button test resets the link by assigning false to linkTimedOut before answering like the indicator. Other tests read that field directly, and the startup sequence clears both linkTimedOut and expectedReply. With the flag and the pending reply kind both public, any caller can leave the link half-reset. Tying the tests to a real 30 ms budget also makes their outcome depend on scheduling.

The link already has a timer seam, as the quit test shows: IndicatorLink takes a timer object, and a ManualTimer that never fires can be injected. So the fixture should stop taking a duration and build the link around a timer it controls. The timed-out state becomes a read-only timedOut() plus a clearTimeout() reset. awaitReply takes the expected ReplyKind as an argument instead of reading a field someone set earlier, which is probably why the startup step no longer clears expectedReply. I prefer this to keeping the field and merely shortening the duration, because a shorter real wait is still a real wait.

In this file, every LinkFixture(30) becomes a default-constructed fixture, and the manual reset becomes clearTimeout(). The assertions stay as they are. The probe still times out on a silent port with exactly one kTimeoutMessage, and after the reset the detail button shows the tab once. The link test on a silent port still leaves test2 empty. The settings and product tests change the same way. I need to check that the fixture's timer still fires when a silent port leaves the link waiting, or the silent-port cases would hang.